Loading a definition file and loading a classic collection each carry their own copy of the same file-reading code, with the same open and read error messages and the same size cutoff. The two copies should become one shared piece, so the behaviour and the messages stay identical and cannot drift apart.

Today LoadDefinitionFile and LoadClassicCollection each open the path in binary mode. Each reports "PATH: cannot be opened: REASON." using strerror(errno), reads in 64 KiB chunks, stops once the text grows past its limit (DefinitionFileMaxBytes or ClassicFileMaxBytes), and reports "PATH: cannot be read." if the stream goes bad. The limit is the only difference. I factor this into ReadFileBytes(path, maxBytes, text, error), declared in the definition-file header. The classic loader can then include that header and drop its own cerrno and fstream includes. I keep the reading plain rather than folding the parsing in, because each caller's reader still refuses an over-long file by its size. The read only has to go a little past maxBytes, so that refusal can happen.

ReadFileBytes clears the output once the file has opened, so a successful read into a reused string cannot keep old bytes. A test should pin the exact error texts from both loaders for a missing file. It should also check that a file just over each limit is still refused by the matching reader, and that an exact-size file loads.